The label and layout paper-dialog tests each carry their own identical copy of the helpers that find a dialog control by object name and click a button, along with a separate dialog pointer. Fold this duplication into the shared paper-dialog test support so both fixtures use one definition and can't drift apart.

LabelDialog currently derives from PaperDialogFixture and defines a templated child<T>() that calls findChild on the dialog by object name and EXPECT_NEs it against null. It also defines click(), which mouse-clicks the QAbstractButton child, and holds a std::unique_ptr<TNewLabelDialog>. LayoutDialog has the same helpers word for word, differing only in its dialog type, TNewLayoutDialog. Since only the pointer type varies, I'll make the shared part a class template over the dialog type, deriving from PaperDialogFixture. A non-template base holding a QDialog pointer would force casts wherever the tests reach dialog-specific members.

Inside the template, dialog has a dependent type, so the call needs the form dialog->template findChild<T *>. The shared header then has to include QAbstractButton, QTest and <memory>. The test bodies stay as they are, because the names child, click and dialog don't change. In LayoutDialog, custom and baseOfLastRegistration stay local. Each fixture's open() keeps assigning dialog itself. Passing tests is the check that behaviour is unchanged.